Verbs that don't deal in files, such as convert, pic, image and write, print nothing on stdout when --json is given. Their result exists only as a human-readable line on stderr. Scripts need each verb's outcome (input, output, kind, counts) as a JSON object on stdout. That output must also appear with -q.

Today reportDone takes only the summary string. It returns early when -q is set, and otherwise finishes progress and writes "VERB: what" to stderr. The transfer verbs already emit JSON per file through reportResults, so the single-result verbs are the gap. Most of the numbers a script wants are already computed at these reportDone call sites: sectors, bytes, tracks, bad counts. So I'll give reportDone an optional list of key/value fields, each holding a string or an int64, defaulting to empty so existing callers keep compiling unchanged. A variant plus std::visit lets one JsonWriter loop call field() for either type without per-caller formatting.

The JSON is written before the -q check, so quiet mode still produces it. It appears only when both --json is set and the list is non-empty, so verbs that pass no fields emit nothing. The object always starts with "verb". Callers can pass int counts as they are; size_t sizes need casts to int64. The main help text needs updating too. Tests should check the object's keys and values, its presence under -q, and that stdout stays empty without --json.